When a table is loaded at start-up, the primary-key map gets its entries one row at a time. The ordered tree beside it likewise gets one entry at a time, and each version is checked for an escaped string key on its own. On large tables this is slow and uses a single thread, while the rest of the start-up rebuild already spreads its work across threads. Loading a full map into an empty one should build the ordered tree in one step and check the versions in parallel. The resulting map and tree must be exactly what one-by-one loading produces.

Today the tree is created lazily inside pk_order_add. That happens only when the map's entry_count is exactly 1, the key type is not double, and OrderTree supports the type. Otherwise it returns and the map stays treeless until cleared. Every later entry goes through tree.add one at a time. pk_order_note_version scans each row's json for a backslash. On a string-key tree, if one is found it extracts the raw key member and bumps o->escaped when extraction fails or the raw text itself holds an escape. Both functions are built for single additions.

The primary-key map's bulk loader fills the whole map at once from an empty start, then hands the tree every entry together. The tree creation rule has to generalise. Instead of "the map holds one entry", the condition becomes "the map holds exactly the entries being added now". I am pulling that into a helper, tree_for, that takes the expected count, as_first. pk_order_add passes 1, so its behaviour is unchanged, and the new bulk entry passes es->size(). A map that already had entries before the batch still gets no tree, matching the existing rule. Double keys are still refused. I am also dropping the separate null check after the nothrow new. Returning m.order covers it, since a failed allocation leaves m.order null and the helper returns nullptr.

For the tree itself I want OrderTree's add_many, which builds sorted instead of inserting one entry at a time. The header comment should say that es is left reordered, because sorting in place avoids a copy. The caller must not rely on es's order afterwards. The tree must still match what individual adds would give. The test compares the visit order against a map linked one by one, so that is covered.

The escape check becomes its own function, escaped_key_version, which returns 0 or 1. pk_order_note_version then increments on 1, with the same logic as now. The plural variant exits early unless a string-key tree exists, just as the single version does. It splits rows into ranges with work_split_ranges, at a grain of 4096. Each range sums locally and adds into a std::atomic once, and the total goes into o->escaped at the end. This keeps contention to one atomic add per range. Counting matches the serial path exactly because addition commutes. Each call only reads its row, the schema and o's tree type, and json_extract_raw allocates per call, so it should be fine on threads. I still want to look at json_extract_raw to be sure it is re-entrant.

Edge cases: an empty or null es returns early and creates no tree. n of 0 in the plural note does no work. A null map or rows entry is handled the same way as the single version, since escaped_key_version checks row and row->json.

The test, which sits in the start-up load tests, builds a second map by calling pk_map_update on the chain from the oldest version. It compares bucket chains, births, lookup results and tree visit order with the loaded map, after a restart from segment and log, from a small table, and from one segment. That pins down both the linking order and that the bulk-built tree equals the incremental one. Whether the small table takes the one-by-one fallback depends on PK_MAP_LOAD_SPLIT_MIN, which is worth a look.